While a download to the unit is running, the main window's New and Open menu commands still work. The download keeps going regardless, and when it ends it saves a layout file. That file can be the one the download started from, or the layout that belongs to the file just opened. Either way the operator's files get written behind their back, and a layout that another program wrote gets rewritten. New or Open during a download should stop it and report it as stopped. A download that ends after such a switch must save no layout file, and a download that already reached its last message should still report that it finished.

During a download the registration sends one message at a time and waits for the unit's acknowledgement before sending the next. While it waits, the event loop keeps running, so a menu action fired by the operator runs in the middle of the download. After the last acknowledgement the download probably saves the layout to the layout's current file. New and Open replace the table, the layout and that current file while the loop is still going. So the rest of the download probably sends data that is no longer what the operator started with, and the final save writes to whatever file is current at that moment.

I could simply disable New and Open while a download runs. But the operator who picks them is saying they are done with this data, so I would rather honour that. The download should stop right away, with no further messages sent, and it should end the normal way with the "ダウンロードを中止しました" message. Only guarding the final save would still let the unit receive the remaining messages after the data behind them has been replaced. New and Open therefore need to end an active registration. The end of the download also has to know that the layout it would save is no longer the one it began from, and skip the save in that case.

The awkward case is an operator who acts during the wait for the last message. The unit then already has everything, so reporting "ダウンロード完了" is honest. Even so, the layout file it would save is no longer the one the download started from, so that save has to be skipped as well. The check has to compare the file the download started from with the current state, and it cannot just look at whether the download was cancelled.

The test runs the three situations in turn: New partway through, Open partway through, and Open on the last message. It loads a fresh layout each time and points currentFile at A.ZV3, which does not exist on disk. Beforehand it writes B.Csv and B.ZV3 with LF line endings, as another program would. A save through our writer would turn those into CR LF, so a byte comparison of B.ZV3 catches any rewrite. On the message chosen for each case, the fake device holds back the acknowledgement and first runs the operator's act, and only then acknowledges. The test expects the registration to be over, the message count to equal the one the act came on, A.ZV3 to still be missing, B.ZV3 to keep its exact bytes, and the last prompt to carry the completed or cancelled text.

The registration state probably needs a look so that a stop from outside the loop is honoured after the pending wait. Both menu handlers need to reach it, and Open should do so before it loads the new files.